The benchmark figures cover demosaic, bit-depth reduction and stream cost. They say nothing about the hue, saturation and sharpening work that the SDK now does on output frames. Add throughput figures for that work, so its per-core cost can be seen alongside the other pixel operations.

The benchmark program already times the SDK's pixel work on one core. It reports the 12-to-8-bit reduction against memcpy, and then it runs streamCost with and without RGB. Colour cameras now get hue and saturation applied to their demosaiced RGB, and sharpening applies to that RGB or to mono samples. So a stream with these settings pays extra work that no figure here shows. I'll include outputprocessing.h and time adjustColour and sharpen on the RGB picture the benchmark already holds in ours. I'll use bestSeconds with 5 runs, like the other figures, and report Mpixel/s using the existing mpix.

Both calls modify their buffer in place, so I work on a copy, called work, and leave ours untouched for anything that reads it later. Repeated runs over the same copy keep drifting colours and sharpening again. That is fine for a timing, because the cost does not depend on the values. For the matrix I pick a nonzero hue of 60 with saturation 1.5, since a neutral matrix could stand for a skipped path. Sharpening uses three channels, which matches how render calls it for RGB, with amount 0.5 where render passes the request's sharpening.